The folder pictogram is drawn by hand in two places. One copy sits inside the frame loop of the animation, on the 80×40 canvas. The other is the tree image with number 151, on the 20-unit grid. Each hard-codes its own outline and colours, so a change to one does not reach the other. The loop that writes the 16×16 tree images also repeats, line for line, what the pictogram renderer already does, except that it paints a white background. I want one folder drawing that both callers place where they need it, and tree images that go through the common renderer.

Today the animation frame sets the ink outline and the darker yellow brush, then traces the back of the folder through fixed points. It starts at (4,14), goes across to (10,14), steps down to (12,16), runs across to (24,16) and down to (24,34). Last it paints the lighter front as the rectangle (4,19,20,15). A separate DrawFolder further down traces the same shape for the tree at 1.5, 4, 7.5, 9.5, 18.5 and 17, and uses a front rectangle of (1.5,8.5,17,8.5). The two shapes follow the same idea but are written twice. Any change to the folder's look has to be made in both.

I want to give DrawFolder a rectangle for the folder's body and derive everything from it. The tab rises 2 units above the body's top along its first 6 units, then slopes to the top at 8 units. The front panel starts 3 units below the top and fills the rest. The function has to sit before DrawAnimation so the animation can call it, and the old copy lower down goes away. For the animation the body is (4,16,20,18), which reproduces every old coordinate exactly, the front included. For tree image 151 the body is (1.5,6,17,11). That matches the old back outline, but the front now starts at 9 with height 8 instead of 8.5 and 8.5. So the tree icon changes by half a unit. I accept that as the price of a single rule, and I will look at the new tree-151.png to be sure it still reads well at 16 pixels. The other option is to pass the front offset in as well. That would keep the two callers' small difference alive for no real gain.

The tree loop makes a 16×16 white image, turns on antialiasing, scales by 16/20, calls draw and saves the result. RenderPictogram does the same with a size and a scale of size/20. The only difference is the background, since it calls NewImage without a fill. I will give it an optional fill colour that defaults to transparent and hand it to NewImage. The loop then becomes a single call with Qt::white. Some things still need checking. I need to know that NewImage's own default really is transparent, so existing pictograms stay unchanged. I need to know that RenderPictogram ends the painter before returning the image. And the draw member of NamedTreeImage, which mixes plain functions and captureless lambdas, has to convert to the Pictogram type.

Another case: DrawAnimation still translates and scales per frame before it calls DrawFolder. The new function uses only the coordinates it is given, so the current transform applies as it did before. DrawFolder sets its own pen and leaves the brush on the front colour. The old inline code did the same, so the database that is drawn next sees the same painter state.

Nothing outside this generator should depend on these functions. The changes to the tree view and the tests in other files have nothing to do with this.

To check the result, I will regenerate the images. I will compare the animation frames and every tree-*.png except 151 with their previous versions, and I expect them to be identical. For 151 I expect only the front panel's top edge to move. If any other tree image differs, the white fill or the scale went wrong in the renderer.